When the gantt view repaints its chart image, the background clear is set up twice, under two comments that say nearly the same thing. One of the two setups passes a palette colour as a surface attribute and switches off fill mode. The clear should be one clear, readable step that leaves the surface in the state the later drawing expects.

In ganttview_paint, once the image has moved or view->changed is set, the code clears the whole image before drawing the bars. Two blocks do this. The first calls host_gfx_set_attribute with the chart background colour and host_gfx_set_fill_mode(surface, 0). The second sets the same colour through host_gfx_set_colour and fills a rectangle capped at 16383 in each dimension, passing 1 as its last argument, which probably requests a fill. The first block draws nothing. It looks like a leftover from an earlier attempt at the same fix. Passing a colour as an attribute is dubious, and turning fill mode off could still affect whatever ganttview_pen and the bar drawing do later on the same surface. That effect needs checking in the host gfx layer.

I am removing the first block rather than the second, because the second block is the one that actually clears the image. I am also folding its "rows that moved" reason into the remaining comment so that no explanation is lost. Nothing else has to change here. A test should pin down two things: after the image scrolls, a bar from the old row position no longer shows, and bars drawn after the clear still render filled as before.